Passing a huge or out-of-range number to setOffscreenTolerance, for example 1e10 or INT_MAX margins, misbehaves, and the per-frame screen-box sums can overflow. Script margins beyond the integer range should clamp to the range's ends and log a trace. Margins at INT_MAX should simply make everything count as on screen.

Right now Script::setOffscreenTolerance passes each double through rt::truncToInt before handing it to engine->setOffscreenTolerance. What truncToInt does with values outside int32 range, and whether it warns, needs a look. It is probably the reason 1e10 does not reliably land on 2147483647. The timer helper that builds TimedTask has the same conversion for its interval, so I want one shared helper in ScriptNumbers.h. The helper, wholeFromScript, takes the operation name and saturates at the int32 limits, with a trace like "setOffscreenTolerance: 10000000000 is out of range, 2147483647 used". I also return early when engine is null.

Clamping only fixes the input side. The engine's step adds the paddings to screen coordinates, so it probably needs to do those sums wider than int so INT_MAX margins don't wrap. The test should set all four margins to 2147483647 and run frames. It should check that screenBox stays hugely positive on the upper x bound and hugely negative on the lower one. Then it should pass 1e10 and -1e10 and expect paddingTop to clamp to the maximum, paddingLeft to the minimum, and the trace to appear exactly once.